On a terminal, a board's serial number in its live progress line and other received text still let C1 control characters through, whether as raw bytes 0x80..0x9F or as UTF-8 U+0080..U+009F. A terminal may obey these and have its display disturbed. Both outputs should mask them the same way.

Right now progress_line cuts the serial number to kSnWidth and then turns every byte below 0x20, or equal to 0x7F, into '?'. console_write_received has its own nearly identical filter that spares NUL, tab and line feed. Neither handles C1 controls. I want one shared rule: C1 is judged per code point when the text is well-formed UTF-8, and per byte otherwise. progress_line should use that rule. Because its line is redrawn in place, it must also turn NUL, tab and line feed into '?', which the shared rule leaves alone.

I mask the whole serial number first and truncate afterwards. If I truncated first, a cut through a multibyte character would make the remainder invalid UTF-8, and those of its legitimate continuation bytes that lie in 0x80..0x9F would then be masked. The truncation can still split a character, as it could before. The file needs <algorithm> for std::replace_if, and I should check that it includes it. Tests should cover ESC, a raw 0x85 in non-UTF-8 text, U+0085 in UTF-8 text, intact accented characters, and NUL, tab and newline in the progress line.